When the background endpoint refresh fails, the warning log shows the result message raw and at full length. That message can carry text the server sent, such as its explanation of a refusal. It should appear in the log quoted and cut to a bounded size, the same way other server-supplied text is now logged.

In `background_refresh_task`, both the permanent and the retryable failure branches pass `result.message()` straight into `log::warn`. The message can embed the server's explanation of a refusal, so a long or odd server string, including control characters or a NUL byte, can land in the log unquoted and at any length. Elsewhere the grant's fields are now logged through `quoted_server_text`, which quotes in debug form and cuts on a UTF-8 character boundary with "..." appended. Routing the message through the same helper keeps log output consistent. I would rather not sanitise at the point where the message is built, because callers such as `get_or_refresh_endpoint` still want the full text in the result.

I'll use the header's `LOGGED_MESSAGE_BYTES` (1024) rather than the 64-byte field limit, since a refusal explanation is prose and needs more room. The `Success` branch stays as it is. A test should pin down two things. A message at or under 1024 bytes logs quoted and whole. A longer one is cut without splitting a multibyte character and ends in "...".